The daemon has no way to change its log level while it runs. SIGUSR1 and SIGUSR2 are ignored, even though the comment says they are kept free for runtime log-level control. Raising verbosity on a misbehaving system today means restarting the daemon, and a restart can clear the very state under study. Operators want SIGUSR1 to raise logging to the most verbose level and SIGUSR2 to put it back to the level the daemon started with. Neither signal should end the daemon or disturb its ports.

Today OnSignal returns at once for SIGCHLD and SIGHUP and stores any other signal in g_pendingSignal. The main loop reads that value to decide on termination. SIGUSR1 and SIGUSR2 are in kIgnoredSignals, so the handler never sees them, and the comment in InstallSignalHandlers notes they are reserved for this feature. To use them, I move both into kHandledSignals and leave only SIGPIPE ignored. Then OnSignal must never let them reach g_pendingSignal. If they did, they would look like termination signals.

I give them their own lock-free atomic, g_pendingLevelSignal, and store the latest one there. The handler only does the store. Changing the level means calling ChangeLogLevel, which logs, and that is not something to do inside a signal handler. So a new ActOnLogLevelSignal swaps the atomic with 0 and then acts: SIGUSR1 sets kMaxLogLevel, SIGUSR2 sets the start level. The supervisor calls it each turn right after ActOnPendingSignal. Only the last signal before a turn counts. A quick USR1 followed by USR2 just lands at the start level, which is the right end state.

The start level has to be saved before anything changes it. The supervisor records g_options.logLevel into g_daemonFacts.startLogLevel before daemonizing, so I include the counters header to read it here, plus the log-level header for ChangeLogLevel. The supervisor test should change as well. It should check that SIGUSR1 and SIGUSR2 appear in SigCgt rather than SigIgn, and that SIGPIPE is still ignored. It should also check that after SIGUSR1 the output starts with "Log level changed from 4 to 7" and the command from that turn gets logged, and that the output ends with "Log level changed from 7 to 4". The daemon must keep serving and exit cleanly on SIGTERM.